Some code in the pool walker and nearby files is wrapped in a way the project's formatter would not produce. This leaves stray blank lines, comment lines that run too long, and calls that are split differently from the rest of the code. Bring it in line with the formatter so that it stays quiet on these files and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In WalkLines::visit, two statements are wrapped by hand. One pushes the no-room-for-header message onto walk_->damage, and the other builds each fault line from `where` and describePoolRecordFault. Both hang their continuation lines under an open parenthesis or after `=`, which is not the layout the formatter chooses. The fix is a pure reflow: break once after the opening parenthesis or after `=`, then put the concatenation on two continuation lines, breaking after the last `+`. The fault loop, the kFaultKeyRepeated suffix, and the early return all stay exactly as they are.

The same pass probably runs across the other files. It joins signatures such as reportPoolChain and mapJournal that now fit on one line. It drops a doubled blank line, rewraps a comment on PoolKeyRules that is too long, and reflows a few test expressions. I won't hand-tune any of these differently. Since nothing changes meaning, the existing walk and journal tests should pass unchanged, and the check worth making is that the formatter reports nothing left to fix.